A clip's manifest, with its word timings for a long read, is currently built whole in memory as text before it is written, and the whole file is loaded before it is parsed. Manifests should be written and read a piece at a time so long reads never hold the full document in memory. Writes should also not follow or open whatever already stands at the file's name.

Today writeFile in the storage files header opens the path with a plain open call using O_CREAT and O_TRUNC. That follows whatever is at the name and truncates it. It then writes one QByteArray. readFile hands back the whole file. So saving a clip means encoding the manifest into a QByteArray first, and loading it means reading all the bytes and parsing a tree. I want writeFile to go through Base::Files::NewFile, so nothing at the name is followed. I am keeping the maxFileBytes refusal up front. I am adding an overload that takes a callback handing pieces of the document to a Base::Json::Output, with NewFile capped at maxFileBytes. I am also adding openFile, which returns a RegularInput under the same rules readFile uses: the size cap and links refused.

The overload returns a message rather than an error_code, because either the document or the system can fail. If the output fails, the writer stops on its own, so I report the close error and not the writer's message. The manifest side needs a streambuf over RegularInput. I also need to check the callers of the old encode and readJson. Tests should pin down three things: an oversize streamed write is refused; a short read surfaces as the file's failure; and an existing link at the path is not written through.